The price- and quantity-modification helpers for stock orders still build their records as order-result types, and the price helper assembles its record by hand. That includes its own defaulting of the price type to Limit and a hardcoded "1". The stock modification models now live with the order request models, so these helpers should produce those records through their shared constructors. Each kind of request should then be built in one consistent way.

Today ModifyPriceOf::call checks that the order has a stock_no and a price_type. It then sets price_type to constants::PriceType::Limit when a price is given without one. Finally it brace-initialises an order_result::ModifyPrice with a literal "1" among the fields. ModifyQuantityOf::call already goes through order_result::ModifyQuantity::make. The Python class declarations now point their Record at stock::ModifyPrice and stock::ModifyQuantity from the order_request header. The into_py calls therefore have to receive those types.

I am switching both helpers to stock::ModifyPrice::make and stock::ModifyQuantity::make, and passing the raw optional price and price_type through. That removes the local Limit default and the hardcoded "1", so the factory owns those rules and this file does not duplicate them. I still need to confirm that ModifyPrice::make applies the same Limit default when only a price is given. I also need to check that it fills whatever "1" represented. Note that make takes stock_no before price_type, the reverse of the old field order. A test should cover modify-price with a price and no price_type, and with neither. It should also check that the existing ValueError is still raised for a missing stock_no or price_type.